Saving a font can still lose or damage the user's file. When a new copy cannot be made beside the file, the old font is cut to nothing before the new bytes go in, so a failed write leaves it empty. A replacement copy takes the saver's owner and group instead of the old file's, and it splits hard links. Saving to a pipe nobody reads hangs, and saving to a terminal is accepted. Error messages can name the wrong step. Every save should either fully succeed or leave the old font as it was.

Today save_file_bytes opens the target with O_WRONLY | O_CREAT and calls write_font. A file that is not regular goes through write_in_place without truncation. A regular file gets a temporary from make_temp_beside, made with mkstemp and given the old permission bits by fchmod, then written, flushed with fsync and renamed over the old name. If the directory refuses the temporary (EACCES, EPERM, EROFS), write_in_place runs ftruncate(fd, 0) first and only then writes. A short write or a full disk at that point destroys the font. Any rename failure simply fails the save. The error text for a failed write_font is set once at the top as "write: " plus strerror(errno), even when errno was overwritten along the way.

The replacement route has three more gaps. The temporary belongs to whoever saves, so replacing a file owned by another user or group quietly changes its owner. A set-user-ID or set-group-ID bit copied by fchmod would then sit on the wrong owner. A file with st_nlink above one gets a new inode, and its other names keep the old bytes. The descriptors also lack O_CLOEXEC. On the device side, open blocks forever on a FIFO with no reader. A terminal is accepted as a save target. A slow reader keeps the editor waiting while the signals that should end it stay blocked.

My plan is to keep rename as the first choice and make writing over the old file a real fallback. Hard-linked files, an owner that fchown cannot give the temporary, a directory that refuses the temporary, and a refused rename (EACCES, EPERM, EBUSY, for example a sticky directory or a mount point) all go that way. To write over safely, I first read back the first min(new length, old size) bytes. The target is write-only, so I reopen the path read-only and check that st_dev and st_ino match what fstat gave for the target. Otherwise I fail with EAGAIN instead of saving the wrong file's bytes. Then I pwrite the new data from offset 0, fsync, and only then ftruncate to the new length, so no failure can leave the file shorter than before. If something fails, I write back the bytes that were changed, truncate to the old st_size and fsync. I keep the original errno, and if the restore fails too I add that to the message. The fchown goes before the fchmod, because a change of owner clears the special bits.

Opening with O_NONBLOCK turns a FIFO with no reader into ENXIO right away. For that case I report that nothing reads from the pipe. isatty then refuses terminals with the shared terminal_refused text. For the actual device write I clear O_NONBLOCK again and let the ending signals in through end_signals_let_in. That object and the text still need a look where they are defined. A small fail helper records each step's own name and errno at the point of failure, so the top level no longer overwrites them.

Loading gets the matching treatment in the reader: a nonblocking open, a terminal check, then blocking reads. The emergency-copy code is changing at the same time, so I should check that its use of write_all and the error state still fits these changes.

Tests should check several things. A hard-linked font shows the new bytes under both names. A file owned by another group keeps its group and its set-group-ID bit. A write-over stopped by a file-size limit or a full disk leaves the old bytes and length unchanged, and the message says whether the restore worked. A FIFO with no reader fails at once with the pipe message. A terminal path is refused. A failed open reports "open:", not "write:". A failed save to a new name leaves no file behind.